The fuzz harness keeps its platform root and database in a fresh folder under /tmp. The database's work copy is synced on every write, and on disk that slows every fuzz iteration. The folder should live in memory-backed /dev/shm where that exists, and fall back to /tmp elsewhere.

MakeFolder currently calls mkdtemp on a /tmp template. It aborts with perror if that fails. Otherwise it stores the name in the process-wide folder, registers RemoveFolder with atexit and points PlatformPaths::SetRoot at it. The database under that root syncs its work copy on every write, so on a disk-backed /tmp each fuzz input pays for real I/O. /dev/shm is memory-backed, so the syncs there are cheap. I could add an environment variable or compile flag to pick the location. A simple fallback keeps the harness zero-config: try a /dev/shm template first, and if mkdtemp returns null, try the /tmp template. Only if both fail do I call perror and abort.

Each template needs its own writable char array, because mkdtemp rewrites the buffer in place. I keep the returned pointer, not a fixed name, and copy it into folder before the arrays go out of scope. RemoveFolder and Folder() are unchanged in behaviour, since they work on whatever path is stored. The shared header's comments still say the folder is under /tmp, so they need updating to name both places. A test should check that Folder() lands under /dev/shm when that exists and is writable, and under /tmp otherwise.